Reading the four input files (formula, join components, knowledge, principals) goes through tokenizer and parser state that lives in globals. It has to be opened, closed and reset around every run. The driver learns about errors by polling error codes after the fact. Even the "single knowledge term" diagnostic is fished out of whatever the parser last left behind. That makes runs fragile and tests order-dependent. Fuzz targets and unit tests must reset hidden state too.

I want each file read on its own, with no global tokenizer or parser state. User-visible output must stay the same: error lines, diagnostics, failure messages and the unclosed-comment warning.

Today `read_file` calls `tokenizer::open_input(path)` and then runs a `pl_parser` entry. Afterwards it checks `pl_parser::error_code()`. A nonzero code means it prints `error_message()` on io.out, reports the diagnostic on io.err, and throws `syntax_failure` with the caller's text. A `PlParseError` escaping the parse is reported and rethrown. `read_principals` does the same dance with `parser::more_principals`/`parse_principal`, checking the code after every declaration. It then inspects `error_code() == kCommentNotClosed` to warn about a trailing open block comment, and reverses the list. `run` reports `pl_parser::diagnostic()` when the knowledge list has size 1, relying on that global still holding the right diagnostic. `reset_run_state` has to reset the tokenizer, the parser and pl_parser. `close_input` is only reached on success, so an error path leaves the input open until the next reset.

The root problem is that parse outcome and lexer position are ambient state. I am moving to a lexer object built per file from the file's contents, and to syntax errors carried by an exception that knows whether it has an error line. Parsers return their results as values. The principals parser hands back the whole file's declarations plus an optional unclosed-comment diagnostic. The knowledge parser hands back its terms plus an optional "too few terms" diagnostic. The driver then never asks a global what happened.

The tokenizer seems to carry something from one file into the next; the old globals persisted across all four reads. I keep that explicit: a carry-over value threads through `read_inputs`. Each lexer starts from the previous file's carry-over, and the value is updated only after a successful parse. I'd rather pass it by reference through `read_file` than hide it again. What exactly it holds I still need to check in the tokenizer.

Error reporting gets one home, a `[[noreturn]]` helper used from `read_file`'s catch. If the error has an error line, that line goes to io.out, the diagnostic to io.err, and then the `syntax_failure` with the file's text is thrown. Otherwise only the diagnostic is reported and the error itself is rethrown, matching the old "report, then let it go on" behaviour. The principals file goes through the same `read_file` via a small lambda. That lambda wraps `principals_of`, which warns about the unclosed comment and reverses. This way the principals file gets the same error path and its "Syntax error in parsing principals" text instead of a hand-copied loop.

Other code must follow. `Inputs` needs the optional too-few-terms diagnostic so `run` reports it directly instead of testing `knowledge.size() == 1`. `reset_run_state` drops the tokenizer and parser resets and keeps only `reset_node_ids()`. The parser unit tests, which reset the tokenizer in SetUp/TearDown, can become plain tests that build a lexer from text. The principals fuzz target reads through the same entry point and reports the caught syntax error. Whatever catches `ParseError`/`PlParseError` by type elsewhere still needs a look, since errors now arrive as the syntax error type.

Tests should pin the output exactly as before. On a declaration error, the error line appears on out, the diagnostic on err, and the run ends with the per-file failure text. An error without an error line reports only the diagnostic and propagates. A principals file ending in an open block comment warns and keeps the declarations read before it. Principals come back in reverse file order. A knowledge file with one term still produces its diagnostic. Running two readings back to back without any reset must give identical results.